Two counting tables here, the open-addressing counter over 64-bit keys and the text counter, each carry their own identical copy of the entry scans: one that visits every distinct value with its first row and count, and one that visits only values counted at least some threshold (a threshold the visitor may raise as it goes). Keeping two copies means a fix or tweak to one can silently miss the other. I want one definition of these scans that both tables share. Callers must keep calling `each` and `each_counted` exactly as they do now, with identical behaviour.

Today `KeyCounter` and the `TextCounter<kInline, ReadAt>` template each define `each` and `each_counted` as public members. The bodies are identical. `each` calls `each_counted(1, f)`. `each_counted` walks `entries_` and calls `f(entry.first_row, entry.count)` for every entry whose `count >= least`. `least` is taken by const reference so the visitor can raise the threshold during the scan and later entries are tested against the new value. The two copies rely only on the member `entries_` and on each entry exposing `first_row` and `count`. Their `Entry` types differ: `KeyCounter` uses a 16-byte struct, `TextCounter` uses `TextEntry<kInline>`.

Since all they need is a member name and two fields, I'll move the scans into a CRTP base, a template over the table type. It casts `*this` to `const Table&` and reads `entries_` from there. A plain non-template base can't do this, because it doesn't know the entry type. A free function template would change the call syntax callers already use. Virtual dispatch would add cost for no reason to a scan that has to stay cheap. With CRTP, `each` and `each_counted` remain member calls with the same signatures and the same const-reference `least`.

`entries_` is private in both tables, so each one has to befriend the base it inherits from. In `TextCounter` the injected class name can be used inside the friend declaration, so writing `CountedEntries<TextCounter>` names the right specialization. Inheritance must be public so outside callers still see `each`. The base has no data members, so the empty-base optimization should keep the tables' layout unchanged. The `each` default of 1 still means "every entry", assuming counts of stored entries are never zero. That assumption is unchanged. I should also check whether any other table in the project duplicates these scans and could use the same base.

Tests should pin down that `each` visits every entry with its first row and count, in `entries_` order. They should also check that `each_counted` skips entries below `least`, and that a visitor raising `least` partway through causes later lower-count entries to be skipped. This needs checking for both `KeyCounter` and at least one `TextCounter` instantiation, including `kInline` of 0, since `TextEntry<0>` is a separate specialization.